When the output path names a folder, the user gets no clear message saying so. It should say plainly that a file name is needed, in the same form as the other save failures. Separately, a filing-year mismatch that cannot be put as a question, as on the terminal, should read as a statement of the mismatch rather than a "go on?" prompt.

The message catalogue has SaveFailed and SaveFailedAt for an output file that cannot be replaced. The output check only asks ProbeExclusiveWrite when the path exists, so a folder given as the output is probably reported vaguely or through OutputLocationProblem. I am adding a catalogue entry that opens with the same "ファイルの保存に失敗しました。" line, then says that a folder was given for {1}, the field label, and asks for a file name, with {2} the path. The check passes kOutputLabel and the path as the two arguments. It stats the resolved link target first, so a link pointing at a folder is caught too. It reuses the same no-focus error form as the held-file case. The English fallback is kept short.

The YearQuestion text ends in "このまま続けますか？" / "go on?". That does not fit where the run has already chosen an answer, so I am adding YearMismatch with the same {1}, {2}, {3} placeholders and no question. QuestionStatement uses it as a warning. Both new ids also go into the MessageId enum, next to their siblings. A test should check the folder message's arguments and that the warning keeps the question's arguments.